The simulator's event-rule tables cover layer, mask, adjustment, document, action, shortcut and mode events, but not text, arrangement or document-command events. Scenarios that fire those events find no rules. The rule notation also has no way to write a short string identifier such as "box" or "trim". Both gaps need closing so these events can be described and checked.

Right now the header declares seven rule tables, and two places walk over exactly that set: RulesFor, which gathers every rule whose event matches, and the test that checks each row with CheckRuleNotation. Because the list is spelled out by hand in both places, any event family missing from the header is invisible to lookups. I plan to declare three more table accessors for text, arrangement and document commands, and to add them to both loops. A single registry would mean restructuring, and the existing pattern is just a list, so extending it is the smaller step. Their definitions live in another file that I still need to write or look over.

Some of the new rules need short string identifiers, but the notation reads anything of four characters or fewer as a padded code. I'll treat a leading "~" as meaning "string identifier, whatever its length", as in "~box" and "~trim", and document that in the header comment. The parser probably needs a matching change, and that still needs a look. Tests should confirm that the new tables pass CheckRuleNotation, that "~" forms parse as strings rather than codes, and that RulesFor finds rules from the new tables.